On a tablet, when the card list sits beside an expanded detail editor, the list's toolbar goes empty, or shows only the version-conflict item during a conflict. The editor's toolbar has only memorize and multiple choice, so listening and the spaced-repetition groups cannot be reached from this layout. The list's toolbar should keep those two studies beside the editor, with or without a conflict.

Today `toolbarItemKinds` returns nothing when the list is not editing and the split view is expanded. In conflict it returns space, conflict, space. With no items the navigation toolbar ends up hidden, which this test confirms. The code assumed the editor carries every study, but it only has memorize and multiple choice. Listening and the spaced-repetition groups open their screens in the list's own column, so only the list can start them. Adding them to the editor's toolbar would open them in the wrong column. Instead I'll have the list return listen, flexible space, spaced repetition, and in conflict put the conflict item between two spaces in the middle. The toolbar then stays visible after the conflict resolves. The header comment for `toolbarItemKinds` needs the same update.

There is also a latent clash in the tag enum: `kListenItemTag` is 12, the same value as `kVersionConflictItemTag`. Tag-based checks therefore cannot tell listen from conflict, and now both appear together. I'll move listen to 13 and spaced repetition to 14. Tests should pin the exact tag sequence in conflict and after `DocumentStateNormal`, and that the toolbar is not hidden. The split-view list test should expect listen, space, spaced repetition. The screen-layout walk should reach the spaced-repetition screen from the list's calendar item on a tablet too, not only after going back on a phone.